Searches and skips on an unshared NTX index read every 1 KB page from disk again, even pages just read. CDX indexes already keep recently read pages in memory and let a tag reuse its loaded pages when nothing was written since. NTX indexes should get the same speed-up: repeated seeks and scans on an unshared NTX file should stop hitting the disk for the same pages. Results must stay exact after writes, truncation and discarded changes. Shared files must still always read the disk. CDX behaviour must not change.

Today the page cache lives entirely in TxbCDXFile. Its ReadBlock override keeps 512-byte, 512-aligned pages of an unshared file in an unordered_map keyed by a uint32_t position. When the map reaches 8192 entries it drops every page whose attribute byte has bit 2 set, meaning the leaves. If 4096 or more pages are still left, it clears the map. WriteBlock and a private Truncate bump writeStamp_ and evict the affected pages. TxbCDXTag overrides WriteStamp and WritesAreOwn so that a tag can tell its loaded pages are still current. The NTX classes have none of this, so every ReadItems call goes to the file.

Nothing in the CDX cache depends on the CDX format except the page size, the capacity and how a leaf is recognised. Copying the whole mechanism into TxbNTXFile would mean two copies of the invalidation logic, and those drift apart. I'd rather move it into TxbIndexFile. A protected KeepPages call takes a page size, a capacity and a leaf predicate. ReadBlock, WriteBlock and a now-virtual Truncate do the caching, stamping and eviction there. The eviction rule stays the same: give up leaves first, and clear everything when at least half the capacity is still in use. CDX passes 512, 8192 and its bit-2 test, so it gets 8192 and 4096 exactly as before. NTX passes kPage and 4096. Its leaf test reads the first item's offset and checks that the child pointer there is zero. It first bounds-checks that offset against kPage, so a corrupt page cannot send it off the buffer. Keys become int64_t, so I drop the old below-0xFFFFFFFF guard. A page size of zero means no caching, which leaves other index kinds untouched.

WriteStamp moves to the base file, and TxbIndexTag gets WriteStamp and WritesAreOwn implementations. Not every tag kind stamps its writes through this path, so I gate reuse on a stampedWrites_ flag. The CDX and NTX tag constructors set it, and it should probably default to false. The CDX overrides and members then go away. DiscardChanges in the base now also clears the cache, because the bytes under the object were put back and any kept page may be stale. Shared files keep skipping the cache through the IsShared check. Any CDX caller of the old private Truncate still needs a look to confirm it now resolves to the base version with the same effect. On the NTX side, ReadPage can keep its item vector in readItems_ and reset the entries through ResetEntries instead of reallocating on every call, since pages now come back fast.

Edge cases: a write smaller than a page, or one spanning several pages, must evict every page it touches. The loop that rounds down to pageSize_ handles that, and it only runs when pages are kept, so pageSize_ is never zero there. A short read must not be cached. Reads of other lengths or unaligned reads bypass the cache.

Tests should pin down several behaviours on an unshared NTX file. Repeated seeks must give the same results. Updating a key and then seeking must find the new value, which shows that eviction and the stamp work. After truncation or DiscardChanges, the next read must come fresh from disk. A shared NTX file must keep seeing another handle's writes. Existing CDX tests should pass unchanged.